Some lines in the command-line code and its tests run past the project's column limit. Elsewhere, include lists are not in alphabetical order. The code no longer matches what the project's formatter produces, so a format check would flag these files, and later edits would drag unrelated layout noise into reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In the file I'm changing, unitOf builds a static QMap from unit names ("mm", "M", "points", "fraction", "visus", "logmar") to the Unit constants. It is laid out one entry per line with a deep hanging indent. The usageError call in runTable, which lists the accepted units, overflows the column limit. I'll reflow the map into a block-indented initializer with two pairs per line. I'll also break the usageError call so its string literal starts on its own line. The keys, values, lookup and message text stay exactly the same, so unit parsing and the error wording don't change. I won't hand-tune the layout. Reflowing to what the formatter emits is the point, because anything else would be reformatted again on the next run.

The same pass touches other files. It sorts the QGuiApplication and ReportActions includes into place and rewraps the LetterUnitName name table. It also splits a long string literal and calls in the CLI test, where the SQL insert's "FROM n" now breaks across adjacent literals. Those literals concatenate back to the same SQL. No new test is needed. The existing CLI tests, for example the --unit error path, should still pass, and the formatter check should report nothing.